When a database statement fails, the server passes the database's raw text to the client, so operators often see English engine messages instead of a message in the system's own words. When a transaction begin is refused, for example because a server bound is reached, the client is left with no transaction at all. Its following statements then each save on their own. A refused begin should instead leave a failed transaction that refuses work until the client ends it. Every error should reach the operator in plain words, with the database's text kept as the detail.

Today `RequestRunner::run` catches a `RemoteError` from `dispatch` and either rethrows it untouched or calls `loseTransaction` and throws a new error with "，事务已全部回滚" appended. That new error carries only the message, so any detail is dropped. The translation of database texts, `databaseProblem`, lives only in the remote connection. I will move it into a shared unit so the server can use it too, and the connection will include that instead. In `run` I will build the operator's version once. Texts that are already Chinese pass through unchanged; those are the server's own refusals such as the budget or heap messages. Other texts become `databaseProblem(message)`, with the original kept as the detail. Both the plain rethrow and the rollback case use this version, and the rollback case keeps its detail.

A second gap: once `m_transactionLost` is set, a later error in the same transaction would call `loseTransaction` again and add the rollback suffix again. Adding `m_transactionLost` to the rethrow condition prevents that.

For `Op::Begin`, the count is currently raised only after `beginTransaction` succeeds. A refused begin therefore leaves the count at zero, and the client's next statements autocommit. I will raise the count first and, if the backend throws, call `loseTransaction` and rethrow. The client then holds a failed transaction whose rollback ends it. The client side has to agree. `RemoteConnection::begin` should also count the refused begin while the connection is still open and the transaction is not already lost, so that its rollback matches the server's count.

Tests should check three things. After a refused begin, statements stay refused until a rollback, and then the company works normally. A constraint violation reaches the client as a Chinese message with the database text as its detail. The rollback suffix appears only once.